The messages window can end up blank, and the message is then never seen. Today it only switches to its built-in view when the browser's page arrives without a document, or when the fill timer runs out. If the browser control cannot be made at all, or its navigation fails, the user gets an empty window. Every way the browser can fail should hand the message to the built-in view. A slow page should still show in the browser. Once the page is in place, a failing link inside it must not switch views.

Today FormShow sets FillPending, starts the fill timer and navigates the current view to the blank message page. When the document completes and there is no body, or setInnerHtml fails, the handler calls fillInBuiltInView and returns. FillTimerTimer stops the timer. If a fill is still pending and fillInBuiltInView refuses because the built-in view is already current, it clears FillPending. The window never hears about a navigation error. It also has no way to learn that the browser control could not be created, so it keeps navigating a view that will never answer.

The cause is that the fallback decision is spread across handlers, and only two of the failure paths reach it. I want one small tracker inside the form that every event goes through. It needs to know whether the browser control was made, that a page was requested, whether the document was delivered, that a navigation error occurred, and how much time has passed. Each handler then asks the tracker whether to fall back, and a shared fallBack step stops the timer and tries the built-in view. If the built-in view cannot be used, it gives up by clearing FillPending. Adding more ad-hoc conditions to each handler is the obvious alternative, but it would keep the order-dependent bugs. The old timer branch, for example, never checks whether the page had already arrived.

The form needs a creation report. When the window makes its view it reports whether the browser control exists. If it does not, the form switches to the built-in view right away. The report returns false only when neither view exists, so the window knows it has nothing to show. The timer runs once for the whole time a page may take, kMessageFillTimeoutMs. The tracker judges whether that time has really passed. When it has, the form falls back. When the built-in view's own page never came, nothing is left to try and FillPending is cleared. Document completion now computes whether the HTML was delivered, lets the tracker decide about the fallback, and stops if nothing was delivered. A navigate error falls back only while a fill is pending and the tracker agrees.

Edge cases matter here. A navigation error or a late timer tick after the page has landed is probably a link failing inside the view, and it must leave the view alone. If the built-in view itself has no document, or times out, the message stays unmarked and nothing is pending. If the browser fails and the built-in view cannot be made, the fill is abandoned and the timer stopped, so nothing keeps firing.

Other code has to move with this. The messages form stops including the main form's core header, and MessageStore now takes the shared ProgramState instead of FormMainCore, which fits the split seen elsewhere. The test fixture builds a plain ProgramState and no longer needs the fake main-form port. Its fake window gets a switch that makes the built-in view unmakeable, and its constructor reports a created browser. The real window still needs a look, to send it the creation report and route the browser's navigate-error event.

The tests should be table-driven over the failure modes: no browser control, a failed navigation, the whole wait passing, and a page without a document. For each, the table records whether the built-in view ends up current. Every case must keep a pending fill with a fresh timer, fill the active view with blank, HTML and style, and mark the message shown. The table also covers a slow page that stays in the browser, and a later error and tick that change nothing. A second test pins down the unseen message when the built-in view fails, the no-views report, and a browser failing with no fallback.